Clicking a value field while the window is in graph mode, or clicking the chart itself, should notify the host the same way a click on the window does. We need to make sure a real pointer click on these controls reaches the window and posts the expected message, and keep it that way, because the host relies on these notifications.

The existing tests in this suite check what the window posts after a control is driven directly. A real click works differently: the window system sends it to whichever widget lies under the pointer. If that widget is a value field or the chart control and it takes the mouse press itself, the window probably never sees the click. A chart view and an edit field are both likely to handle presses on their own. A test that sends the click straight to one widget skips this hit-testing, so it cannot catch the problem. I need a test that goes through the top-level window instead.

So I wait until the top window is exposed. Then I map each control's geometry centre from the chart's coordinates into the window's coordinates and click through `windowHandle()`, which means I need `QWindow`. The record sets `cstrValue1` and `nRadioChoice = 2`, so the value field is visible and in graph mode. The first click should post exactly {1, 8}. Before clicking the chart, I set the date picker to a known date, because the chart click's payload depends on the chosen date. That click should post exactly {-112660, 8}. Whatever production change lets these clicks pass through, this test fixes the observable result.